The message box's layout and event loop still contain two bare numbers: the default line height of 16 and the 100 ms wait between repaints of the program's windows. Every other layout value is a named, commented constant near the top. These two should be named and commented the same way, so readers know what they mean and can tune them in one place.

Right now `MessageBoxDialog` initialises `line_h_` to a literal 16. In the modal loop, `d_.wait_for_events(100)` sits between calls to `repaint_program_windows()`. The other sizes, such as `kTextTop`, `kTextBottom`, `kLabelPad` and `kFrameRoom`, already live as constexpr ints with trailing comments. So these two literals are the odd ones out. A reader has to guess that 16 is only a fallback until the font's metrics give the real height, and that 100 is milliseconds controlling how often the program's windows are repainted while the box is open.

I'll add `kLineH` next to the other layout constants and give the wait its own constant, `kRepaintWaitMs`. The wait gets a fuller comment because its unit and purpose aren't obvious from a single word. This is purely a renaming: both values stay 16 and 100, so layout and repaint timing shouldn't change. I'll check for any other stray 16 or 100 in the file that means the same thing. Existing behaviour tests should pass as they are, and no new test is needed beyond confirming the box still lays out and responds the same.